Several things go wrong at startup and in keyboard handling in the main work window. Key presses sometimes never reach the form's key handling. When a new press arrives as an event object at the same address as an earlier one, the form treats it as already seen, and presses that were meant to work are silently dropped. The window also sets up badly on start. A window restored as maximized still gets re-centred. The splitter gets the wrong tree width. Resources from the bundled lumidar resource file may be missing. The form should see each key press exactly once, and the window should come up as it was saved.

The event filter keeps the key press the form last handled in m_previewedKey. It skips any later KeyPress whose pointer is equal to it, and clears it only on KeyRelease. The aim is to let a key that bubbles from the focused control up through its parents reach FormKeyDown once. But pointer identity alone is weak. The filter cannot tell a travelling event from a fresh press that happens to reuse the same address. That can happen when the release is missed, or when the same object is delivered to an unrelated widget. Either way the press is swallowed.

I will also remember where the form saw the key, in a new m_previewedAt member next to m_previewedKey. A press counts as travelling only if it is the same event and the current widget is the direct parent of the previous one, checked through children(). Propagation goes one parent at a time, and I update m_previewedAt at every step, so checking the direct parent is enough. The window check has to come first, so a widget in another window neither records nor resets state. KeyRelease clears both members.

For startup, the constructor needs to initialise the lumidar resource, probably because it lives in a library that does not register itself. The centring must be skipped when isMaximized() is already true. FormCreate has to activate the layout before calling Splitter1->setSizes, so the split is worked out from the splitter's real width and not from the saved window width.

Tests should check that a key pressed in a nested control calls FormKeyDown once, that a second press reusing the address at another control is still handled, and that a window saved as maximized is not moved.